Converting a large folder of text files with the replacement list runs strictly one file at a time, so a big tree is slow even on a machine with many cores. Users want an option to read and convert several text files at once. The run must still look and behave as it does now: labels, progress, error messages, writes and binary copies in list order, and a file that fails still ends the run.

Today the folder text engine's Run walks m_files in a single loop. For each entry it works out the mirrored destination folder and name, shows the labels and percent, decides text or binary (IsTextFile reports file errors as it goes), reads the whole file, applies the list, and writes the result or copies the binary. Read-and-convert is the expensive part and depends on nothing but the file itself, so that is where the parallelism belongs. I am adding a jobs count to FolderTextRunOptions, defaulting to 1, and splitting the per-file work into steps on a private Job struct: Prepare, ShowLabels, DecideText, Load and Finish. RunSequential keeps the current behaviour, and RunParallel sits on the same ordered-steps helper the file-name engine is getting.

I am not simply spreading the loop over threads. RowSource, the text test and the sinks are expected on the calling thread, and output has to stay in list order. So DecideText collects IsTextFile messages into Job::messages, and Finish shows them on the calling thread in list order before writing. Only Load runs off-thread, and it clears rows afterwards. Reading the whole file first still allows in-place conversion when the destination equals the source. A stop lets loads already under way finish. Tests should check that jobs greater than 1 gives the same outputs, message order and FileDone order as jobs 1, that a read failure partway still ends the run, and that empty entries are skipped.